TransportFile's two-argument constructor quietly cuts an environment variable name that is too long to fit. It then reads a different variable, whose value may send log output to an unintended file. An oversized name should leave the transport disabled, with an error saying why, just as an oversized file name already does.

Today the envName constructor delegates to the fileName constructor, then copies envName into EnvName with snprintf bounded by sizeof EnvName. A name of MAX_ENVNAME characters or more is silently cut to the first MAX_ENVNAME - 1 characters. If a variable with that cut name exists, its value becomes the file path. Treating a null envName as empty is fine and should stay. The file-name path already refuses oversized names by leaving IsOn false. I'll match that rather than keep cutting. I'll measure with strlen. If the length is below sizeof EnvName, I memcpy the name with its terminator. Otherwise I report through Error::SetWithContext with IO_FS_ERROR, giving the length and the MAX_ENVNAME - 1 limit, and set IsOn to false.

The header comment should say that an over-long variable name disables the transport. The test should set the variable named by the cut name to point at a file, then build a transport with the full-length name. It should check that the transport is disabled, that a send creates no file, and then clean up the variable.